The set command's -e option does not accept the lines that get, find and dump --paths print, which have the form ADDRESS [TYPE] = TEXT. Users want to copy such a line, edit its value, and feed it straight back to set. A stated type must match the property's type, so that a wrong edit is refused rather than written.

Today Apply resolves every change with ResolveAddressForChange. That only knows the address, so a line copied from get or dump --paths, which has blanks around "=" and an optional [TYPE], cannot go through as is. I'll keep the patch path exactly as it is. When m_options.Patch is false, the change is a line of set, so I'll resolve it through a shared ResolveChangeLine and pass it the address, the new text and change.LineType. It returns a record or a message, and I'll copy that message into resolved.Message so the existing failure report still works. I'm not building a second line parser for set, because the printed format should have one reader that matches the printers.

The help text for set needs the rule spelled out. With one blank each side of "=", those two blanks belong to neither the address nor the text. A [TYPE] after the address has to be the property's type. ADDRESS=TEXT with no blanks keeps its parts exactly as written. Tests should cover a round trip from get output back through set, rejection of a mismatched [TYPE], a value with leading or trailing blanks written without spaces around "=", and the patch mode behaving as before.